The end-to-end tests can pass while the POP3 session never opens. Today they only check for "Processing completed." and for agent output. If the mailbox check fails, a test may still pass without having exercised anything. Every end-to-end run should fail unless the mailbox was actually opened and its messages counted.

Right now FinishQuor only compares the log file with standard output and looks for "Processing completed." in the lines. A run whose mailbox check fails can still reach that line. Tests that assert on agent output or on files would then fail for a confusing reason, and tests that expect nothing to happen could pass vacuously. I want one check in the fixture that every test goes through. It finds the first line containing "] - Checking mailbox " and requires the next line to end with "new messages found.". Matching the header line is better than searching anywhere for the count text, because the failure report would also come right after the header. Putting the check inside FinishQuor means RunQuor and the callers that start quor themselves get it too.

Edge cases: the header may be missing, or it may be the last line. Both must count as failure, so I check the iterator bounds before dereferencing. On failure I print the whole set of lines so the cause is visible. I make the helper static so the tests that drive a processor directly can call it on their sink's lines. The program-outliving test needs that call after RunPass. A test against an unreachable SMTP server still needs POP3 working, so this check fits it as well.